Building a document spends more time than it should in two places. Parsing a style block does several separate library searches and calls into an out-of-line whitespace trim for every declaration, even though declarations are short and this runs for every node. When the builder finishes, it copies all gathered root nodes into the forest's memory instead of handing over what it already has. Both should get cheaper, with exactly the same parse results and the same roots.

Today `declsInto` loops by finding the next ';' with `block.find`, slicing off the piece, finding ':' inside it, trimming both halves, and then removing the prefix of `block` up to and including the semicolon. That is two library searches per declaration plus calls to a `trim` defined elsewhere. Declarations are a handful of bytes, so the call overhead probably outweighs the search itself. I'll walk the bytes once with two pointers. While scanning to the ';' I record the first ':', then build the property and value views straight from those pointers. I'll put a small inline `trim` in this file's anonymous namespace. It strips space and '\t' through '\r', and I still need to check that this matches the whitespace set the old `trim` used.

The results must not change. Only the first colon splits, so values can still contain colons. Empty properties or values and properties containing '{' or '}' are still dropped. An empty block or a trailing ';' gives no extra entry. A piece with no colon is skipped.

On the builder side, `finish` currently copies `pending_` into the arena through `keep` and then clears it. Instead I'll add a `DocForest::setNodes` overload that takes a `std::vector<docNode>` and stores it in `Body` next to the arena, so `roots_` views storage the forest owns. It calls `arena()` first, probably to make sure `body_` exists. `finish` then moves `pending_` in and resets it. The header needs `<vector>`.

Tests should pin down the declaration edge cases above, including whitespace-only values and multiple colons, and check that roots come out in the same order after `finish`.